A fuzz harness can't run many installations in one process, because every failure and every normal finish calls exit. In fuzz builds only, the termination path should be able to hand control back to the harness without leaking what the interrupted installation allocated. Release behaviour stays unchanged.

Right now error calls terminate_installation, and close_and_exit closes attachment_file and calls exit(0). A harness that wants thousands of inputs per process loses the process on the first failure. I'll add, under ZOLT_FUZZ_HOOKS only, a jmp_buf pointer that close_and_exit longjmps through with value 1 after closing the file. When the pointer is null, it exits as before. I'm using setjmp/longjmp rather than an exception because the shared code is built around noreturn calls. The frames being skipped hold no objects with destructors, and the header comment should say that so nobody adds RAII there later.

A jump out of install_files would strand the CRC table and the Extraction. So they move into a namespace-scope Installation, and release_installation frees them. The harness calls release_installation after the jump, and install_files calls it on entry and at its normal end. A test should do a failing run followed by a clean run and check that it leaks nothing and that attachment_file ends up null.